The batch runner cannot answer the dialogs of the text transforms. Sort, Fill Block, Convert Text and Line Draw Style either take whatever they propose or get cancelled, so a script cannot sort on a chosen column or length, in numeric or descending order, fill a block with a given text, convert between code pages through a named table, or pick a line-draw style and character. Users want command-line options that give these answers. Bad values should be rejected as bad usage, not accepted silently.

Today the batch options cover search, replace, syntax and the like, but nothing the transforms ask for. The parser gets new long options: --sort-key COL[,LEN], --sort alpha|numeric, --descending, --fill TEXT, --line-style N[,CHAR], --convert NAME, --text-cnv FILE and --selection-only. The tests I'm adding cover this parser only, and TBatchOptions has to carry the parsed values. The bounds come from what the dialogs accept. The column runs from 1 to 1024. The length runs from 1 to 31 and defaults to 0, which means "as the range proposes". The fill text is 1 to 32 characters. The style runs from 0 to 6, with a single printable character after the comma. --convert must not be empty.

Comma-separated values look easier to type and to parse than separate options for column and length. I keep the digit check strict so that "2," or "x" fail rather than fall back to a default. Out-of-range values produce a usage error with a message, so a script finds out what went wrong instead of getting a silent default. Beyond the parser, the run copies these values into its answers and the transform options. It also resolves the convert table up front, before any file is touched, which has to be wired in elsewhere.

The first test should pin a full round trip: every option given at once, with "--line-style=0,*" checking the = form. It also needs a second parse showing the defaults: 1024 is accepted as the top column, the length stays 0 when none is given, and the line char stays a space. The second test loops over invalid cases and checks that each one fails: 0 and 1025 for the column, 32 for the length, a trailing comma, a non-number, an unknown sort, an empty fill and a 33-character fill, style 7, a two-character line char, and an empty convert.